The test version of the Código del Trabajo stops at article 195 and then jumps to the reformed 216. It has none of the articles numbered after 195, namely 195.1, 195.2 and 195.3. These cover the ineffective dismissal of pregnant workers and union leaders, the action used to claim it, and its effects. Answers and citations that point to these articles have no text to resolve against. The fixture should include them, written in full and placed right after 195.

The fixture builds the code out of `art(...)` entries, with `reformado(...)` for reformed articles and a shared `nota` appended to text that is paraphrased. Right now nothing exists between the full text of 195 and the reformed 216. I am adding 195.1, 195.2 and 195.3, each with a title and a summary that ends with `nota`, because they are written as summaries and not verbatim quotes. Their numbers are dotted rather than integers or "(...)". The builder in the normativa test double only attaches unnumbered articles whose label ends in " del k" after article k, so these would be dropped or misplaced. That builder also needs to attach any article whose number starts with "k." after article k, next to the "(...)" rule, instead of listing them separately in a "despues" group.

With these articles present, a scripted answer can cite them, and a test that expects a particular causa may need its expected value updated. The chat fixture should also let a script omit its "enlaces" reference. In that case the app finds citations by their pattern, which tests how something like "195.1" is recognised. A test should confirm that 195.1 through 195.3 come directly after 195 and in order. It should also confirm that "(...)" articles still attach as before, and that a prefix match on "19" does not catch "195.1", because the check requires the dot.